In the GLP report window, the rack, module and input drop-down lists can cut off the choice they show. This happens when a rack, module or input has a long name, and in languages where the list prefix is long. The window opens at a fixed width, and the lists do not grow to fit their entries. Users then cannot read which rack, module or input is selected. The lists, and the window holding them, should be wide enough to show the current choice whole in every language. The window should still never be narrower than its current minimum width.

Today the report window opens at exactly 8500 twips wide, and the existing test says so with an exact equality. When a stored width is below that, it is widened back to the same 8500 twips. The three combo boxes ListRacks, ListModules and ListInputs sit inside that width. Nothing ties their size to the text they hold. A rack entry starts with the translated prefix Tekst[297] followed by the rack number and its name. The prefix alone varies by language, and user-given names such as "Rack 1 of the north laboratory" can be long. So the edit field of a combo box can be narrower than the text it shows, and the text gets clipped.

The cause is that the window width is a constant, not a minimum. The fix is to have the combo boxes ask for the width their longest entry needs. The window then takes the larger of 8500 twips and what the layout of those lists requires. I prefer this to making the constant bigger: no single number covers every language and every user-chosen name. I also prefer it to eliding the text, which would hide exactly the part the user needs. The same minimum should apply when a too-small stored width is restored. That path should widen to the computed minimum, not to the bare 8500 twips.

Edge cases matter. The text depends on the language, so the sizing must happen after the language is set and the lists are filled. It must also follow when the lists are refilled on switching rack or module, probably in the code that fills them. The stored-width path should still keep a larger saved width untouched. Only widths below the minimum get raised. The lists must also stay inside the window, not spill past its right edge.

The existing size test changes with this. It can no longer expect exactly 8500 twips. Instead it records the opening width, checks that it is at least TwipsNaarPixels(8500), and later expects that a stored width of 3000 is widened back to that same recorded minimum. The column-width checks in that test are untouched.

A new test should build a rack with long rack, module and input names, open the window on them in each of the three languages, and show it. For each list, it builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. The width of that rect must be at least the horizontal advance of the current text. The test also checks that each list is visible and that its right edge maps inside the window width. It confirms the rack entry begins with Tekst[297] followed by "2:", so the prefix really is in the text being measured. Finally it resets the language to 0 so later tests are not affected.